The plain-text box struggles with very long rows: every paint and every caret measurement lays out the whole row, so a row of megabytes makes scrolling and typing crawl. The horizontal scroll range only ever grows, even after the widest row is deleted. Control characters are shown by swapping in other symbols. Selecting everything when the box takes focus takes over the primary selection and makes a screen reader fetch the whole text. The caret can land between a row break's CR and LF. Triple-click does not select a row. Screen readers cannot edit the text. All of these should be fixed.

Today the Container turns a row into a QString with `displayedRow` and hands all of it to `layOut`. Painting, `xOf` and hit testing all go through that. On a short row this costs nothing. On a row of hundreds of kilobytes, every paint and every caret move lays out the whole row again. `noteWidth(int)` only raises `m_widest`, so nothing ever narrows the scroll range. `visible()` swaps C0 controls for the U+2400 pictures, DEL for U+2421 and C1 for the replacement character. That keeps columns, but it puts real glyphs into the text layout. `selectAll` starts the `m_primary` timer, so any select-all, including one made as focus arrives, publishes the primary selection.

For long rows I plan to lay out one stretch at a time. A `RowStretches` built from a `CharWidths` measured on the font splits a long row into stretches with known x positions. A `Piece` carries the row, the byte range, the x where the piece starts, and its bytes. From there `pieceHolding` finds the piece for a caret offset and `pieceAtX` finds the piece under a click. `layOut` then works on a piece, never the whole row, and short rows are simply one piece. Caching whole QTextLayouts would still pay the full cost the first time and would hold a lot of memory. Instead I keep a small `m_longRows` list of recently met rows with their stretches. It is mutable so the const paint and measuring paths can fill it, and edits must keep it in step or drop entries. `setLines` clears it, and the widths are made in the constructor from `font()`.

Pictures change in the same way. `visible()` now lays out a pictured character as a space. A new `drawPictures` then paints the picture over that cell, using the selection bounds so a selected picture still matches its highlight. Columns stay the text's own, and the shaper never sees odd code points. For the width, `noteWidth` takes the row, and `m_widestRow` records which row set `m_widest`, so an edit that could narrow it can reset the range. `m_rowCount` is set in `setLines` and lets me notice when rows disappear.

The focus case gets its own path, `selectAllOnFocus`. It selects everything but stops `m_primary`, sets `m_selectedOnFocus` and reports only the caret. Every other way of selecting or deselecting clears the flag. The accessible side then reports no selection and instead says "all selected" in the description, so a screen reader does not fetch the text. `replaceText` gives an editable-text interface one call that works like typing and makes a single undo step. Undo itself will stop selecting the restored text, so the next key cannot wipe it out.

There are a few edge cases. A CR LF break is one break, so `outsideBreak` keeps any offset given to `setSelection`, and probably hit tests too, off the gap between them. A word drag after a double click has to keep the whole first word, which is why I add `m_wordAnchorStart` next to the end, with `wordAround` and `extendTo` sharing the logic. For triple click, `m_tripleClick` times the window after a double click, and `m_doubleClickAt` checks that the third press lands near the second. Ctrl+K should delete to the row end on every platform, as Qt's boxes do on X11.

Tests should pin these down. Focus arrival must leave the clipboard's primary selection untouched and send the screen reader nothing the length of the text. Pasting a large text should send events whose size stays bounded by the announcement limit, which the event sink makes easy to record. Undo should leave no selection. A selection inside a CR LF should be moved off the gap. On a very long row, caret x and clicks should agree with short-row behaviour across stretch boundaries.